When a scan is stopped while its worker is stuck in a read the device never answers, the user is not told that the device hung. The window either says nothing or only reports unreadable sectors. The scan's result should record that it was stopped inside an unanswered read. Then the user learns the device hung and that what is listed may be incomplete.

Today a stop whose worker does not answer ends the scan after VXUIScan::kStopUnanswered. The read stays in flight and LiveWorkers() stays at 1. Afterwards the facade can report only GetScanUnreadableSectors() and IsDeviceNotAnswering(), and neither says that the stop gave up a read. The progress controller therefore falls through to the unreadable-sectors message, or to none. I want a facade query, ScanStoppedWhileNotAnswering, which defaults to false and is forwarded by the real facade to m_scan.StoppedWhileNotAnswering(). The controller checks it before the unreadable-sectors branch, because a hung device explains more than a sector count does. It does not apply when the device is gone or has been detached.

The fake facade in the tests needs a settable flag for this. In these tests I pin both cases. A stop that is answered, as in StopDuringTheSecondVolumeSkipsTheRest, must leave the flag false. A stop inside a read that never returns must set it, and the end-to-end root test must set it too.